On every tick the timer computes the moon phase through Mondphase(jd, …), which recomputes the sun's and the moon's longitude even though the tick already has both values for its display. The phase should come from the longitudes already in hand, so the duplicate work goes away. The displayed phase must stay identical to the bit.

Mondphase wraps its computation in geschuetzt("Mondphase", …). It takes kern::sonnenlaenge(jd) and kern::mondlaenge(jd), forms the difference in turns, folds it into (-0.5, 0.5], and then returns either the angle form c or the signed illuminated fraction. In Timer1_Timer the tick already holds lambda_s and lambda_m, so calling Mondphase(jd, …) pays for both longitude series a second time. I will move the arithmetic into a file-local phase(sonnenlaenge, mondlaenge, winkel) inside an anonymous namespace. Mondphase and a new entry point, Mondphase_aus_Laengen, both call it through geschuetzt. Sharing one body means the two paths run the same floating-point operations, so the results match bit for bit and do not depend on how a copy was written.

The header needs a declaration and a doc comment, and Timer1_Timer has to switch to the new call. Whether lambda_s and lambda_m really are the same values the public Sonnenlaenge and Mondlaenge return still needs a look. A test should compare the two functions with EXPECT_EQ across many dates, including distant and negative JDs, for both values of winkel. It should also check that a NaN longitude still throws Rechenfehler through geschuetzt.